Reading back pixels from the root window gives wrong colours on palette displays, such as 8-bit PseudoColor or StaticColor visuals. On those displays a pixel value is an index into the default colour map, not a packed RGB triple. Today that index is decoded as if it held colour bits, so screenshots and colour sampling come out garbled. Captured pixels should be true 0x00RRGGBB colours on every visual class, not just TrueColor and DirectColor.

ReadRootPixels fetches an XImage and fills a width×height vector. It has a fast path when the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000/0xFF00/0xFF. Otherwise it calls XGetPixel for each column and decodes the value, probably through the image's red, green and blue masks. On a non-TrueColor, non-DirectColor visual those masks do not describe the pixel. The value names a colour-map cell, so the mask-based decode gives nonsense.

My plan is to look at DefaultVisual for the screen. When its c_class is neither TrueColor nor DirectColor, I fill an XColor array with one entry per visual->map_entries, setting each pixel field to its index. Then I make a single XQueryColors call on DefaultColormap. Each pixel becomes a table lookup, and the 16-bit channels are shifted right by 8 to build 0x00RRGGBB. This costs one round trip for the whole table instead of one per pixel or per distinct value, which matters for large captures. DirectColor is excluded on purpose: its pixels still carry per-channel fields, so it keeps the existing path. A pixel value at or beyond map_entries should not index past the end, so I clamp it with std::min to the last entry, which means adding the algorithm header. The palette branch sits after the direct32 check and before the generic mask decode.

A test, perhaps under Xvfb at 8-bit PseudoColor, should fill the root with a known allocated colour and check that the readback returns its RGB. It should also confirm that TrueColor captures come out unchanged.